When a CSV file has a quoted field that never closes, the reader quietly drops that field and everything after it, and the import goes ahead on partial data. The import should be refused instead, with a message giving the line the bad quote started on.

Today ReadRecord keeps reading lines while the tokenizer is still inside quotes. When the file ends with the quote still open, the header comment says that field is dropped. The caller cannot tell this case apart from a normal end of file. A missing closing quote pulls every following line into a single field, so either the header or the last record swallows the rest of the file with no warning. I want the reader to count lines across calls in m_nLine and note where the open quote began. At the end of the file it should store that line in m_nUnclosedQuoteLine and expose it through GetUnclosedQuoteLine, which returns 0 when there was no unclosed quote. I would rather expose this as a query than change ReadRecord's return value, because callers already treat -1 as end of file.

The importer then needs to check this value in two places. The first is after reading the header. The second is after the record loop, and there it must roll back whatever was already imported. It also needs a new status, CSV_UNCLOSED_QUOTE, and GetStatusMessage needs a line argument so the message can name the line. To pass that line in, the fail lambda has to capture source, which means source must be declared before the lambda. Tests should cover three things: a quote left open in the header, a quote left open in the last record with a check that nothing remains imported, and a check that the reported line is where the quote opened, not the last line of the file. A quoted multi-line field that does close must still import normally.